Decoding NMEA sentences does avoidable allocation and copying on every message. The satellite list in GSV sentences grows one entry at a time, and each decoded field value is built separately and then moved into the output. Decoding should do less of this work with identical results.

Right now `decode` builds a temporary `Value` per spec, fills it with `read_field`, and moves it into `out` along with a fresh `std::string` of the name. `gsv_sats` appends satellites to an empty `value::List` with no capacity set. I plan to emplace the name/value pair first, constructing it piecewise from `spec.name` and an empty tuple so the `Value` is default-built, and then have `read_field` write straight into `field.second`. The existing `out.reserve(start + s.specs.size() + 1)` means the reference stays valid. The existing `out.resize(start)` on failure already discards the half-filled entry, so a failed decode still leaves `out` as it was. I'll add `<tuple>` for `forward_as_tuple`.

In `gsv_sats`, `(l.count - 3) / 4` matches the loop's iteration count exactly. Blocks that are entirely empty are skipped, so this can only over-reserve. It is an unsigned subtraction, so I still need to check that callers can never reach it with `l.count` below 3. Tests should cover unchanged field order and values, `out` restored on a failing field, and GSV lines containing empty satellite blocks.